Saving a template as PDF always produces the same page setup, and the user cannot choose the paper. The PDF export should follow the sheet paper the user has picked, such as its size and orientation, so printed templates come out right. SVG and DXF output stay as they are.

Right now SaveTemplate takes only the drawing and a path. It picks a format from the file extension using TemplateFormatOf and calls TemplatePdf(drawing) for the PDF case, so the PDF writer never hears what paper the user selected. The fix is to pass a SheetPaper into SaveTemplate and hand it on to TemplatePdf. I could read the paper from some global setting inside the PDF writer instead, but an explicit parameter keeps the call easy to test and makes the dependency clear to callers. The SVG and DXF branches and the unknown-extension failure message stay as they are, and they ignore the paper.

TemplatePdf itself probably needs a new signature that accepts the paper and uses it to size the page. Every caller of SaveTemplate also needs updating, so I still need to check where it is called. A test should save the same drawing to a .pdf path with two different papers and check that the page dimensions differ. It should also check that .svg and .dxf output do not depend on the paper.